Today a DEM's samples can only be turned into metres by dividing by a rescale of sample units per metre. That cannot express a vertical unit that is not a plain fraction of a metre, such as feet. The conversion should accept a multiplier as well as a divisor, so elevations in any linear unit come out right in metres.

The in-place overload of to_metres takes a Grid<double> and one rescale, and divides every cell by it. It runs in parallel when worth_threads says the grid is large enough. The request now describes the sample unit as metres = sample × z_multiplier / rescale, so a single divisor cannot carry a unit like US survey feet. I could fold both into one factor before calling. Instead I keep the multiplier and the divisor separate and apply them as dtab × multiplier / divisor. That way the existing rescale values of 10, 100 or 1000 divide exactly as before, and a multiplier of 1 gives the same results as today. Nodata or NaN cells just pass through the arithmetic, as they already do.

The integer overload still takes a rescale only. I need to check whether integer input also needs the multiplier, and I must update every caller of the double overload to pass z_multiplier and rescale. A test should confirm that a multiplier of 1 leaves results unchanged, and that a feet multiplier gives the expected metres.